Several test files define small file-local helpers with the same names as helpers in other test files. This includes the lookup in the region-yield tests that finds a result row in the "fields" layer by field id. When the test sources are compiled together in one unit, those names probably clash: either the build fails on a redefinition, or a call quietly resolves to another file's helper. Each helper should have a name distinct enough to stay unambiguous in a combined build. No test's behaviour or assertions should change.

In the region-yield tests, FieldRow takes a GDALDataset and an id, walks Rows(results, "fields"), and returns the first row whose "field" entry matches. If none matches, it records ADD_FAILURE with "no field" and the id. Two tests call it: the one checking per-field yields, summaries and the refused field "4", and the one checking that without a crop of the region the crop column is carried as-is for field "1". The name is generic. Another test file probably has its own FieldRow, and the other test sources carry helpers just as generic, such as ReadAll, LinesOf, kBarley and kExample. Once sources share a translation unit, their anonymous namespaces merge into one. A matching signature then gives a redefinition error. A differing one gives an overload that could pick the wrong helper without any warning.

I could give each file its own named namespace, or keep these sources out of the combined build. Both leave the collision waiting for the next file that reuses a short name, and the first means re-qualifying every call. Renaming is the smallest change and keeps each helper's body intact. I'll call it YieldFieldRow, which ties it to this file's subject the way the sibling renames tie theirs (ReadWholeFile, CursorLinesOf, kBarleyCrop, kWarningsExample). Every call site has to follow: the per-field summary lookup, the refused-row lookup, and both lookups of field "1". Column and Rows in this file are just as generic and still need a look for clashes.

Nothing here changes what a test asserts, so no new test is called for. What has to hold is that the test sources build together without redefinition or ambiguity errors. The existing expectations should also pass unchanged: the relative_yield_final and relative_yield_min checks, the refused status and message prefix, and the "maize (hybrid)" crop with status "ok".